When a page contains a section the layout cannot handle, such as a table with too many columns, that section is dropped without any notice. The user should see an error message explaining what was removed, while the rest of the page still displays normally.

ThtmlView's constructor wires several document callbacks already: OnBackgroundChange, ExpandFileName and others. The layout side can apparently take out a section it cannot process, for example a table with too many columns, and report that through an error hook on the document. The view never assigns that hook, so the report probably goes nowhere and the user gets a page with a silently missing part. I'll set document_->OnProcessError in the constructor next to the other callbacks. It shows an error box through platform::TApplication::Instance().MessageBox().Show, with the application's Title() as caption and MessageIcon::Error.

The handler captures nothing. It only needs the application singleton, not the view, so it does not depend on the view's lifetime. I still need to confirm that OnProcessError exists on the document with a std::string parameter, and that the layout keeps going and renders the remaining sections after calling it. A test should load a page with an oversized table and check two things: the rest of the page renders, and the error message is raised once.